When a parametrized operator tree runs again, the statement already gives its result cursor back and the next run refills that same temporary table. However, the table component around it is thrown away after every run and built again from scratch: field definitions, case setting and database hold. Queries that run many times pay this cost on each run for nothing. The component should be kept between runs whenever its cursor comes back, and reused while it still fits. A reused component must behave like a fresh one, with no range, key or buffers left from the last run.

Today CreateResultDataset always calls NewResultTable first and fills its field definitions from the field links. It adds an index when one is asked for, sets case insensitivity and has the kept result database hold the table. Only after all that does it decide whether the run is reusable, and if so it calls ReopenSpareResultTable(*t). That call empties the spare cursor's own temporary table and moves the cursor into the component just built. RestoreMaterializationData then resets FResultDataset, so the component is destroyed at the end of every run. The cursor survives across runs; the component does not. That is the waste.

I want the component to be kept as well. A new member, FSpareResultTable, will hold it closed. ReopenSpareResultTable will take no argument. It will move out both the spare cursor and the spare table and return the table, opened on the emptied cursor, or null when either is missing, the columns differ, the cursor is not local, or reopening throws. Because I no longer build a table before knowing whether one can be reused, the field definitions have to come from FResultColumns and not be added inside the column loop. So the loop will only fill FResultColumns. A helper, AddResultFieldDefs, will add the first Count columns to a table. OrderedCopy already had the same loop over the visible columns and can call the helper too. With FResultColumns filled first, the separate vector of used names goes away: the name check can look at the columns already listed.

At the end of a run, RestoreMaterializationData will call KeepSpareResultTable instead of dropping the dataset. That function keeps the table only if the cursor came back, meaning FSpareResultCursor is set and the table's Handle() is null. It then closes the table and drops it if Close throws. It is noexcept, and FResultDataset is always null afterwards, as it was before. A table whose cursor did not come back still holds the last run's state and must not be reused.

The reusability test needs care. It depends on FKeptResultDatabase->Holds(), and on a first run nothing holds yet. So I compute FResultReusable before trying to reuse, and compute it again after Hold in the branch that builds a new table, just as the old code did after Hold. The new-table branch also clears both spares and keeps the index creation, so an indexed result is still never reused. The reused table gets SetCaseInsensitive again, since FCaseInsensitive may differ between runs. In the destructor, FSpareResultTable is freed before FSpareResultCursor. That table is closed and holds no handle, so the order is mostly about tidiness.

A component that is closed and opened again must not carry key state over. Elsewhere, the dataset's key buffers are changing: instead of being allocated on every open, each is made on first use through KeyBufferAt while the dataset is open, and FreeKeyBuffers marks them closed again. This matters here because result tables rarely search or set a range. It also means a reopened table has to start with no range and no key from its previous open, which I should check rather than assume.

A test on the table component should open a table with an index and show that CancelRange and SetCursorRange work before any key buffer has been used. It should apply a range, then close and reopen the table and expect every row back, SetCursorRange false, the range-start key field null, and FindKey still working. For the operator, a parametrized tree run several times should give correct results whether or not the cursor came back.